Every caller that adds a listener to an item's handler, or uses an item's scene, has to cast first. The usual forms are static_cast to KxItemEventHandler, or kxCast to KxGraphicsScene or KxItemEventHandler. This noise repeats across widgets, windows and tests, and each static_cast hides an unchecked assumption. Callers should be able to call listen() and setRole() directly without casting.

Right now handler() and scene() return base types. Code in this file follows the same pattern as everywhere else. listenForClicks static_casts the handler to KxItemEventHandler before calling listen. show() and answer() run the scene through kxCast<KxGraphicsScene> before calling setRole or sendToItemVia. These casts are there only because of the declared return types. Every handler is probably a KxItemEventHandler and every scene a KxGraphicsScene, so I plan to have the accessors return those concrete types. Keeping a helper that does the cast would leave two ways to do the same thing, and the unchecked static_cast would survive inside it.

Once the types change, each call site simplifies to item->handler()->listen(...) or this->scene(). The null checks must stay where scene() can be null, as in show(), answer() and frameWindowOf. The same holds for the handler check in KxScrollArea::listenForWheel. One difference: kxCast could also fail when the type was wrong, not only when the pointer was null. The new code loses that, so I need to confirm no other scene or handler subclass is ever installed. Tests should show that click listeners still fire and that a message box with no scene does not crash.